The test helpers that build WAVE files describe the format with a struct whose name suggests a valid specification. In practice it holds raw header fields that tests write out exactly as given, including deliberately wrong ones: zero channels, a rate of 0, block align 0, block align that doesn't divide into whole samples, and an absurd 0xFFFF/0xFFFFFFFF format. The name misleads readers about what the tests feed the player. Rename the struct, its parameters and locals so they plainly mean "the header fields as written", and stop reusing the word "spec" for unrelated things, such as the pacing timer's itimerspec local.

Today every WAVE-building helper takes a `WaveSpec`: `FormatBody`, `ExtensibleBody` and `Wave` all accept `const WaveSpec &spec`. Each test file declares a `kMono16` of that type, and the refusal tests build odd ones through a local `Spec(channels, rate, blockAlign)` factory. The struct has no logic. It is a bag of defaults (tag 1, one channel, 22050 Hz, and so on), and `FormatBody` copies it straight into the 16 format bytes, deriving byte rate as rate times block align. Nothing checks the values, and that is intended, because the tests need to express "no channels", "rate 0", "block align 0" and a 5-byte PCM sample.

That is exactly why the name bothers me. "Spec" reads as a format the player should support, but six of the sixteen cases in the sample-format table, and the cases in the refusal tests, are formats the player must reject. A reader who sees `Spec(0, 22050, 2)` could reasonably wonder whether the helper normalises it. `WaveFields` says what the thing is: the fields of the format chunk, written verbatim. I prefer a plain rename to splitting the type into valid and invalid variants or adding validation. Either of those would defeat the purpose, since the tests depend on being able to emit arbitrary bytes through the same path.

The rename has to reach everything at once. The struct declaration and the three helper prototypes in the shared header change, and so does the comment on `ExtensibleBody`, which talks about wrapping "the spec". In the implementations the parameter becomes `fields`, and `ExtensibleBody`'s `outer` copy becomes a `WaveFields`. Each test file's `kMono16` changes type. In the open-file tests the factory becomes `Fields`, and all its call sites change with it, including the sizing loop and the absurd-format test. In the playback test the lambda in `PlaysTheSampleFormatsALSAKnows` becomes `fields`, and so do all sixteen table rows. Other test files probably mention the type as well, and I'll grep for `WaveSpec` and `Spec(` to be sure none is missed, since a leftover would simply fail to compile.

Separately, the pacing plug-in's `ArmTimer` names its `struct itimerspec` local `spec`. It is unrelated C code, but after this change a search for "spec" should not turn up a false hit there, and `period` describes it better: `it_interval` is set from `intervalNs`, and `it_value` copies it so the first expiry matches the period. Only the local's name changes. The seconds/nanoseconds split and the `timerfd_settime` call stay as they are.

No behaviour should move, so I'm not adding tests. The existing ones are the check. Every case in the sample-format table must keep its expected playable or unplayable result. The refusal cases must still produce "Error reading format" or "Couldn't get data chunk" as before. The sizing cases must give the same `bufferSize`. The bytes each helper produces are unchanged, because only identifiers differ, and a clean build plus a green run of the existing suites is enough to confirm that.